When a conclusion's save is refused and the operator chooses to keep it, the text is held only in memory while the program runs. Quitting the program today drops these kept conclusions without any warning. Before exiting, the program should warn the operator and let them stay.

In TMainForm::closeEvent, the program first closes all MDI subwindows. If any subwindow remains open, for instance an unsaved conclusion the operator chooses to keep, it ignores the close event. Otherwise it goes on to quit. The problem is conclusions whose save was refused and which were kept through closeKeepingRefused after their study window was already closed. No window is left to object to the close, so those conclusions are lost without a word. TFrameConclusionView already tracks them in keptConclusions(). I am adding a static anyKept() that wraps that check, so the main form can ask the question without reaching into the list.

The extra question goes after the subwindow check. That order keeps a window that refuses to close as the stronger objection, and the question only comes up once everything else is closed. The default button is No, and any answer other than Yes ignores the event, so the kept conclusions survive. This matches the comment's "No keeps both", meaning both the program and the conclusions. The message text goes through translated() like the other prompts do. A test should pin down three things: with a kept conclusion, answering No leaves the main form open; answering Yes lets it close; and with nothing kept, no question appears.